A screen reader gives no useful name for the code box in the converter window. It may also say nothing meaningful for the convert button. Blind users cannot tell what the box is for. Both controls should be announced by their visible Japanese labels, "ｺｰﾄﾞ" for the box and "変換" for the button.

Right now the converter form shows Memo1, a plain-text edit box, next to its label, and Button1. Nothing probably ties that label to the edit box, so an accessibility query on Memo1 gives an editable-text role with an empty name. The button's name comes from its own text, which already reads as intended. I want the box to carry the same name a sighted user reads beside it. The most direct way is to set an accessible name on the widget itself. A label buddy relationship depends on the label's text and mnemonic handling, so I'd rather not lean on it.

The other tools in the kit are getting the same treatment: joiner list names, button key descriptions, and descriptions for the index maker. I'll keep the wording consistent with them. The test should query the accessible interface of Memo1. It should check that the interface exists, that its role is still EditableText, and that its Name is exactly "ｺｰﾄﾞ". It should also check that Button1's Name is "変換", so that naming the box does not disturb the button.